The preview pane cannot mark areas on a page. A user wants to select a region of the displayed page, see it highlighted in the preview, and act on it from the preview's right-click menu. A selection must not linger when the user switches documents or when the preview is cleared, because a region drawn on one page means nothing on another.

Today the dialog has no notion of a marked area. RefreshPreview asks the selected CPageViewCache to compose the visible pages and hands the image straight to preview_. BuildPreviewMenu offers only the OCR-dependent rotate actions. I am putting the area state in a separate editor object, area_editor_, so the dialog only wires it in at three points. First, before the composed image is moved into SetPageBitmap, PaintAreaMarks draws the marks onto it. That keeps the marks in the same bitmap as the pages, and they scroll and refresh with it instead of needing a second overlay widget to keep in step. Second, BuildPreviewMenu calls AddAreaMenuItems ahead of the OCR check. That way the area entries show up even for documents without OCR.

Third, the selection has to be cleared whenever the page content underneath changes. I reset it at the start of ShowDocumentPages, before it checks IsUsable, so an unusable document also drops any stale marks. I also reset it in ResetPreviewArea next to open_view_entry_. I still need to confirm that area_editor_ is constructed before either of these can run. Tests should check that switching documents and resetting the preview clear the selection, that the menu holds the area items with and without OCR, and that a refresh paints the marks into the bitmap.